A count read from an input file is trusted as-is when tables are sized, so a corrupt or oversized number can demand far more memory than the file could ever fill. Counts should be checked against what the file can actually supply, and a bad one reported with its location.

Right now the reader keeps the loaded file as lines_, each holding its split words, and tracks position with line_ and item_. Nothing in it says how much input is left, so a caller that reads a count with ReadInteger cannot check it before allocating. I want a RemainingWords query that gives that upper bound. Walking the lines on every call would be linear in the file. Instead, Load fills words_from_ once as suffix sums: it has one more entry than there are lines, the last being zero, and it is built back to front. The query then costs one subtraction. I clamp item_ to the line's word count with std::min, which needs <algorithm>, and return 0 once AtEnd holds.

Callers that read counts still need a look. Each should compare its count against RemainingWords and, if the count is too large, raise an EInOutError. The error must point at the count just read, so I expose the private FailOnCurrentWord through a public FailOnLastWord. Tests should check the value right after loading, partway through a line, across a line break and at the end. They should also check that an oversized count fails with the right line and item.